The control-window test checks only the size of the placeholder image the control hands to the engine (139 by 13 RGB pixels). It never looks at the pixels, so a placeholder that comes out all black, all grey or shifted would still pass. I want the test to confirm that the placeholder really shows grey lettering in its middle band on a black background, without tying it to the exact glyph shapes. While in these test files, I also want their layout to match the project's formatter, so later edits carry no formatting noise.

The test ControlWindow.HandlersPostTheirEventsAndCreateLoadsTheProject drives the create handler and then checks `rig.engine->placeholder`. It asserts that the buffer holds 139 × 13 × 3 bytes and that the width and height fields are 139 and 13. That proves a buffer of the right shape exists. It says nothing about whether anything was drawn into it. If the drawing step broke, or the background colour changed, or the text moved into a different band, this test would still pass.

I want the assertion to describe what the placeholder is meant to look like. That is grey letters in the middle rows with black above and below. I do not want a byte-for-byte comparison against a stored image. That would break on any small change to the glyphs or spacing, and it would not say what actually matters.

Each row is 139 pixels of 3 bytes, so row r begins at offset r × 139 × 3. I treat rows 3 through 9 as the text band, which means the range from offset 3·139·3 up to but not including 10·139·3. In that band I count bytes equal to 0xA0 and require more than 300. The count is per byte, not per pixel. One grey pixel with all three channels at 0xA0 adds three, and 300 bytes works out to about a hundred grey pixels. That is a loose floor that any real line of text should clear, while a blank band would fail it.

The margins get an exact check. Rows 0 to 2 and rows 10 to 12 together make six rows. Counting zero bytes in both ranges must give exactly 6 × 139 × 3, meaning every byte there is black. An exact check fits here because the margin is meant to be fully empty, and any stray pixel in it would mean the text is misplaced.

A few edge cases need care. `std::count` is called with the literal 0xA0, which is 160 as an int. If the placeholder's element type is a signed char, no element would ever equal 160 and the first check would always fail. The buffer is probably unsigned bytes, but I need to confirm the element type before relying on this. I bind the buffer by const reference as `rgb` so the iterator arithmetic stays readable. `std::count` comes from `<algorithm>`, which the file does not include yet, so it has to be added next to `<cmath>` and `<limits>`. I leave the size and dimension assertions in place so a wrong shape still fails with a clear message before the offset arithmetic matters.

The rest is formatting, with no change in behaviour. I am running the formatter over these tests. Long initializer lists in `bagOf` calls and the expected `PostedEvent` vector get broken one entry per line, or repacked, as the formatter decides. The `for` ranges over `Case` lists are rewrapped. The string concatenation in `expectedProject` is split across lines at several of its `+` operators. Assertions that run past the column limit are wrapped. The same pass applies to the `WindowEvent` enum, where trailing comments lose their manual alignment, and to the PropertyBag tests. None of this alters any expected value. The existing expectations should pass unchanged, and the only new checks are the placeholder pixel assertions.